Digest authorization fails for long request targets. It refuses when method:uri passes 255 bytes or the whole header line passes 399 characters. An add-camera target such as "/config/addavdev?avdevid=0&…" is easily longer than that, so those requests cannot authenticate against a Digest device. The target we send should go into the header whole, up to 4096 bytes. Values that come from the server or the user should stay bounded, and nothing should be written when a limit is passed.

Right now `BuildAuthorization` treats the target like any other hash input. It rejects when method:uri is over 255 bytes, and it rejects when the finished line is over 399 characters. So a target of a few hundred bytes fails even with short credentials. The target is ours: the caller chooses it. The nonce and qop come from the device, and the username and password come from the user. I want the bounds split along that line. The response input, built from the nonce and qop the server sent, still has to fit in 255 bytes. Everything in the line except the target still has to fit in 399 characters. The target is checked on its own against 4096 bytes. I won't just raise the old limits. That would let a greedy server or a long username grow the line without limit. The method:uri hash and the uri="…" field then have to handle the target at its full length, probably by sizing or streaming that part apart from the fixed buffers.

The test should pin down four cases. A challenge with a 120-byte nonce and a 40-byte qop is refused. A 240-character username with target "/" is refused. A target of about 430 bytes succeeds and appears whole inside uri="…". A target of 4097 bytes is refused. Every refusal must leave the output line untouched.